The menu item helpers call their argument `spec`, but what callers pass is just item text: plain labels, "-" for separators, and a tab before a shortcut. The name suggests a format or configuration object. Rename these parameters so that signatures and headers say what callers actually pass.

Today `Items` takes a vector of strings named `spec`. It walks each one, turns "-" into a separator, and otherwise builds a `MenuItem`. `IconItems` takes icon/string pairs, also named `spec`, and builds each entry by calling `Items({text}).front()`. If the entry is not a separator, it marks it as having an icon. The row-drawing helper `Row` in the other file also takes a single string named `spec` and splits it at the tab into text and shortcut.

The name misleads readers. I'll rename the vector parameters to `texts` in the definitions and in the header declarations, and rename `Row`'s parameter to `label`. Behaviour does not change, so no test needs to change. Existing callers should still compile untouched, because only parameter names differ. The header comment above `IconItems` should be reworded to match; after a mechanical replace it reads "icon and texts text", which needs a manual fix.